Before an installation runs, each file it may change is checked one by one to see whether an undo could put it back. With thousands of files this check is slow, because it resolves the same folders again for every file. It should cost roughly one check per folder, while still leaving out and counting the same files as before.

Right now KeepRunRestorePoint loops over FilesInstallationMayChange and calls UndoCanReach on every target path. That function does the full work each time: it resolves the working folder, follows links, and rules out the restore points. For an installation plan, files share a handful of folders, so most of that work is repeated. The plan's targets are often already looked up, meaning they are absolute real names on disk, so the folder's answer carries over to every file directly in it.

I'll add a small UndoReach class in this header. It holds the work folder and a QHash from folder to yes/no. CanReach answers each folder once by asking UndoCanReach about a placeholder name inside it. After that a file only needs an lstat, and it counts if it is missing or a regular file. Some paths still get the full check. These are names ending in "." or "..", paths with no parent, and any file whose folder answered no, since the hotel's table lives outside the folder and is kept by its absolute path. Only looked-up targets use the cache; the others keep the old call. Tests should confirm that both routes agree for ordinary files, for links, for files inside restore points, and for the table.